Today a signal-strength change on a single Wi-Fi access point counts as a change to the whole Wi-Fi list. The pane then rescans and rereads every network even though only one access point's bars moved. Strengths fluctuate constantly, so this turns routine radio noise into repeated full list reads. The wanted behaviour: when a strength is the only thing that changed, refresh just the affected access points. A change to a name or security still refreshes the full list as before.

Right now the AccessPoint branch of nm_properties treats "Strength" the same as "Ssid", "Flags", "WpaFlags" and "RsnFlags": any of them yields part::kWifiList. network_announcement only returns a bitmask of reading parts. Nothing records which access point the signal came from, so even a narrower part would not tell the reader what to reread.

I'll take "Strength" out of that list and map it to its own part, part::kStrengths. If any shown property also changed, kWifiList still wins, because a new name or security flag needs the full list anyway. Mixing a strength and an Ssid must therefore still give kWifiList. Since the part mask cannot carry paths, I'll add a small StrengthChanges collector. It is guarded by a mutex, because the interest callback and the reading probably run on different threads. heard() keeps each path once, in arrival order, and take() hands the set over and empties it.

network_interest wraps network_announcement and records signal.path whenever kStrengths is set. I'm keeping network_announcement itself pure so its existing table test still works. The pane has to build the collector, hand the wrapped interest to its schedule, and pass the taken paths to the snapshot. The snapshot falls back to the scanner when there is no strength reader. apply_status must treat kStrengths as a list read too.

Tests should cover three things. A lone strength gives kStrengths and a strength plus a name gives kWifiList. Repeated paths are collapsed in order. take() leaves the collector empty.